Caption labels in the program windows are plain QLabels, each styled by hand with a gradient style sheet. Every window repeats the style and the look drifts between them. The windows should share one caption look: centred text on a light white-to-steel-blue gradient in the windows' common font, set up in one place.

Today the ProgramUi header holds only small helpers: twips placement, the font, and the on/off colours. Each window builds its own caption. In the pattern editor, for example, a QLabel gets a qlineargradient style sheet with a border, and lblMC_No copies that sheet. The receive box does the same with its own sheet. A GradientLabel widget now exists that draws the gradient itself and takes setGradient and setAlignment. I will add a captionLabel helper to ProgramUi that builds a GradientLabel with a white to light steel blue gradient, centred text and ProgramUi's font(). Windows can then swap their hand-styled labels for a single call.

The header has to include GradientLabel.h, which makes every file that includes ProgramUi depend on it. That seems acceptable. The helper returns the GradientLabel pointer so callers can still set geometry, tooltips and accessible names. Since the text is a parameter, lblMC_No can start with an empty string. A test could check that a caption created this way is centred and uses font().